Voice notes sent to the bot are not treated as attachments today. They fall through to the ordinary text handling, so Claude never hears what was said. Users who set up a speech-to-text endpoint want a spoken message to become a prompt. The bot should say it is transcribing, then show what it heard as a reply, and run the text together with the caption if there is one. Audio files should get the same treatment when transcription is configured. If transcription fails, the audio should still reach Claude as before. With transcription off, nothing should change.

Right now `route` picks out only photos, documents and audio files. Anything else, voice notes included, returns false and goes to the text handler. `_handleAudioFile` takes a file id, a name, the caption and the thread id. It builds a "Please analyze this audio file" prompt, or uses the caption instead, and hands off to `_handleSingleFile`. That function downloads the file and calls `_handleMessageWithImages` with the path. There is no point at which the audio is turned into words, which is why a voice note never turns into a prompt.

I plan to treat a voice note as a fourth kind of attachment, but only when `_context.voiceTranscription.enabled()` is true. With transcription off, voice notes keep their old path. Telegram voice notes have no file name, and transcription servers often tell the format from the extension. So I name them as an Ogg file and route them through `_handleAudioFile` just like audio. I change `_handleAudioFile` to take the whole `Message`, because the speech path needs the message id to reply to, the chat id, the caption and `replyThreadId()`. Passing the message is simpler than adding more parameters. `_handleSingleFile` gets an optional `spoken` message that defaults to nothing, so the photo and document callers stay as they are. After a successful download, if `spoken` is set, it goes to the new speech handler instead of running straight away.

The speech handler first posts a "Transcribing…" reply and a typing indicator. It then calls a `TranscriptionClient` built from a copy of the settings and `_context.transcriptionTimeLimit`. The status message is edited into the outcome, and if there is no status message or the edit fails, the outcome is sent as a new reply. When transcription fails, I log the reason, tell the user the file goes to Claude as it is, and run the original audio prompt with the file. Failing over to the old behaviour is better than dropping the message. An empty transcript gets a short "no words" answer and no run. A successful transcript is shown in quotes, cut with `cutWithEllipsis` to `kShownTranscriptLength` (4000) so that quote and mark fit in one Telegram message. The run itself uses the caption, then a blank line, then the transcript, and still passes the file path.

Transcription can take a while, and another run may start in the meantime. So the run after the wait goes through `refuseIfBusy` first; a run started right after the download presumably got that check earlier. Each await with work after it is followed by a check on `QPointer` self, because the collector may be destroyed while a network call is pending. The thread id comes from the message, so replies land in the right topic.

Other parts have to change as well. The header gets the new declarations. The settings need a voice transcription block whose API key is sealed the same way as the bot tokens. There is also a command for viewing and changing the voice settings, which reads the key from stdin. How the key store and loader handle an unopened voice key still needs a look.

Tests should cover several cases. A voice note with transcription off must still be left to the text handler. With transcription on, a voice note must be claimed. A transcript with a caption must produce "caption, blank line, transcript", and a transcript without one must produce the transcript alone. A failure must fall back to the audio prompt with the file path. An empty transcript must not start a run. When the status edit fails, the outcome must be sent as a fresh reply. When the runner becomes busy during transcription, the run must be refused.